On the library folder pages, the only way to see which folder a list comes from is to hover over it and read its tooltip. Each folder page, the default one and the timed one, should show its folder path as visible text above its list, in the platform's native separator style, so users can tell the pages apart at a glance.

Right now the folder a list is showing only turns up in the tooltips. DefaultListBox1 shows "默认目录" plus the program folder, and Listbox1 shows "当前目录" plus the timed folder. Nothing visible on the page names the folder. I want a label above each list, DefaultPath for the default page and TimedPath for the timed page, filled with QDir::toNativeSeparators of the same folder the tooltip uses. I'm not putting the path into a list entry or a page title. A list row would be mistaken for a file, and a label stays separate from the list's items. The labels probably need to live in the pages' UI definition and be set wherever the tooltips are set, so the two never disagree.

The test that matters is the fallback case, where the configured folders don't exist and become the program folder. In that test the default label has to match the native form of services.programDir. The timed label has to match the native form of the timed folder f, the same f that already appears in Listbox1's tooltip. The test needs to include QLabel.